Exported PGN files can contain movetext lines that are exactly 80 characters long. The PGN export format wants lines shorter than 80 characters, so these files sit on the edge of what readers and tools expect. Exported games should wrap their movetext so that no line reaches 80 characters. The documentation and the tests should reflect that stricter limit.

Today the wrapping limit in the PGN writer is 80, so the writer fills a line up to 80 characters before breaking. The known-games test shows the effect. The stalemate game's first line ends in "7. Qxb7 Qd3 8." and the next line starts with "Qxb8". That line is the full 80 characters, and the move number is split from its move. The long-games test only asks that each line size be at most 80, so it accepts this. The header comment on pgn_text also promises "at most 80 characters". The cause is just the limit itself. The export format wants lines shorter than 80, which means at most 79.

I'll lower the limit constant to 79 with a comment giving the reason. I'm not adding a special adjustment at the break point. That way the rest of the wrapping logic stays as it is. I'll change the pgn_text comment to say at most 79. In the tests, the stalemate game's expected text now breaks before "8." and the line ends at "Qd3". The long-games check becomes a strict less-than-80, which pins the new bound on every line of long games that pgn-extract reads back. Other expected texts in the known-games test probably need a look too, in case any of their lines ran to exactly 80 characters.